TXCollection::CanAdd walks every held item on each call, even when neither the candidate class nor any held item is unique. Adding to large collections should skip that scan in the common case. The unique-class rules must still hold exactly as items are moved between collections, deleted or cleared.

Today CanAdd first asks the class's CanAddTo, then loops over list_. It rejects a unique class when some held item descends from it, and it rejects a class that inherits from a held unique item's class. When no unique class is involved on either side, the loop can never fail, so it is wasted work. I plan to keep a count of held unique items in the collection and return true early when that count is zero and the candidate class is not unique. I prefer a running count over caching a flag, because a count can go up and down as items come and go.

The risk is the count drifting. Append increments it, Detach decrements it only when the item was really in the list, and Clear resets it to zero. Delete erases by index and sets owner_ itself, so it would miss the decrement. I will route Delete through Detach, which finds the item by pointer and refreshes. Remove and any reading path probably pass through Detach and Append, but that still needs a look. The test should move a unique item to another collection, check both sides, then delete it and check again.